The imaging code and its tests do not follow the project's brace and line-layout style. Function bodies open their brace on the same line as the signature, single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some `case` labels carry their `return` on the same line. Reformat the picture loader, the JPEG decoding and turning code, and the loader tests so they match the house style. Nothing may change in behaviour. The point is consistency, and keeping later diffs about logic instead of layout.

The loader file has a consistent but compact layout. `PictureKindOf`, `LoadPicture`, `LoadPictureRgb32`, the anonymous-namespace `ReadJpegBytes` and both `LoadJpegUpright` overloads open their braces on the signature line. Almost every single-statement `if` is written as a one-line guard, such as `if (kind == PictureKind::kNone) return false;` or `if (op != PictureTurn::kNone) out = PictureTurn::Apply(out, op);`. The same pattern runs through the JPEG header and marker-walking helpers, the turning code with its one-line `TurnsSides` and its `TransformOp` switch, and the loader tests. The wanted style puts a function's opening brace on its own line. It also puts any guarded statement on the line below its condition, indented, even when it is a bare `return` or `continue`.

Nothing is broken functionally. The need is purely about layout. Guards hidden at the end of long condition lines are easy to miss when reading. The long condition in `PictureKindOf`, which tests `dot == std::string::npos || dot < nameStart || dot + 1 >= path.size()` and then returns, is the clearest case. A statement on its own line also gives debuggers and line-based coverage a separate place for the taken branch. This is probably best driven by the formatter settings, so the layout is produced mechanically and stays that way, rather than fixed by hand in a few places. I still need to look at how the project's format configuration is set up before relying on it.

I keep this strictly to layout and touch no logic, even where tidying is tempting. The nested ternary in `TurnOfMode` stays a ternary chain, aligned as before. The `switch` in `PictureKindOf` keeps its stacked `case 'B': case 'b':` labels. The early-return structure of the loaders is untouched. Mixing a refactor into a formatting sweep would hide real changes among hundreds of whitespace ones. The sweep covers every file with the old layout, the decoder, turning code and tests included, so the style does not end up half-applied.

A few spots need care. Trailing comments move with their statement. For example, "// fill bytes" now follows the `++i` under its `while`, and "// no length" follows the `continue` under its `if`. I check that they still read sensibly there. In `TransformOp`, each `return` moves below its `case` label, including the `default`. In the `KindByTheFirstLetterOfTheExtension` test, the table of path and kind pairs gets rewrapped to two pairs per line. I confirm that every pair survives, from `"/p/A.BMP"` through `"/p/trailingdot."`, and that none is dropped or reordered into a different meaning.

The range-for in that test, and the `jpeg_save_markers` loop over the sixteen APP markers, become two-line loops without braces. That matches how single-statement `if` bodies are treated. Braces stay absent where they were absent, so the sweep adds no scope changes that could alter lifetimes, for instance around `TjBuffer` or the `setjmp` handling in `ReadSourceCoding`.

For testing, the existing suite is the guard. The loader tests for kind detection, for loading both kinds in either form and for refusing broken pictures should pass unchanged, since only their layout moves. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the layout comes from the tool and not from hand edits that the next run would undo.